The collector needs two protections it lacks today. First, one source address can keep submitting all day at just under the per-minute rate limit and fill the database. Operators want a per-address cap per UTC day, answered with 429. They also want to name networks the cap never counts. Second, when free space on the database's disk falls below the configured floor, submissions should be refused with 503 instead of being written. The dashboard should show that disk space is low.

Right now the server builds only a RateLimiter from options.rateLimit and passes it to addApiRoutes. The per-minute limit resets every minute, so a steady sender can still pile up a large number of reports in a day. The options now carry dailyQuota and quotaExempt. I'll construct a DailyQuota member from those two and give it to addApiRoutes next to the limiter, so the submit route checks both. Keeping the daily count separate from the rate limiter keeps both simple: one uses a sliding minute window, the other a count per calendar day with exemptions.

For disk space, minFreeDiskBytes is already passed to the health check. That only reports the problem; nothing stops the writer. I'll create a DiskFloor on localDatabaseFolder(options.db) with that floor. The intake gets a noSpace callback that asks it, and the batch writer probably fails each pending row with a no-space result, which becomes a 503. The dashboard settings get a lowDisk callback that asks the same object.

Both callbacks capture a raw pointer, so in the header diskFloor_ must be declared before intake_ and destroyed after it. dashboardSettings can come from the caller, so I set lowDisk after that choice rather than inside dashboardSettingsFor.

Tests should cover these points:
- An address past the quota gets 429.
- The log reports the quota being reached once per address, not on every refusal.
- Other addresses and exempt ranges are unaffected.
- On a small file system, submissions get 503 below the floor and 200 once space is freed.
- Every report that was acknowledged is stored.